The quote tables each handle the start of a reply their own way. The stock-page table skips an "hq.info" header set, but the watch list and board tables try to fill rows from it. The stock-page table also reads the first set without checking that the reply has one. All tables should treat reply heads the same way.

Right now COrbStockTableWnd::OnNetData calls ShowReplyError. It then takes the first set straight from reply.GetAt(0) with no count check, and if that set's tag is "hq.info" (case-insensitive) it calls FreeReplyList and stops. CMyStockWnd and CStockBoardTableWnd only call ShowReplyError, so an "hq.info" set would be treated as data rows. I want one protected helper on the COrbTableWnd base, TakeReplyHead. It checks for an error first, then the header tag, and returns true when no rows should be filled. I also want a small static FirstSet that returns null for an empty reply. I prefer this over copying the stock table's block into each subclass, because the three copies have already drifted apart.

The callers keep their own side effects. The watch list still clears m_sentStore on an early return. The board table passes FirstSet(reply) to FillRows, so FillRows probably needs a look to confirm it tolerates null. A test should feed an "hq.info" first set in mixed case to each table and expect no rows and the header hook run. It should also feed an empty reply and expect no crash.